Deleting a user together with its rights rows only holds together when the delete goes through a special wrapper and the handlers are bound by hand. A plain delete on the user table, such as from a grid, can leave a transaction open on the shared connection, which then blocks other writes. The delete should be atomic on its own: the user row and its USERD rows either both go or both stay, and the connection is never left inside a transaction. The user table and its handlers should also be set up by the data module itself.

Today tUserBeforeDelete asks for confirmation, begins a transaction if none is open, deletes the USERD rows and records in the file-level g_userDeleteTx that it owns the transaction. tUserAfterDelete commits it. DeleteUserWithRights wraps tUser.Delete() to roll back when the row delete throws. The next before-delete also rolls back any transaction a failed earlier delete left open. All of this bookkeeping exists because the dataset did not end a transaction that a before-delete handler began. Any path that skips the wrapper, or binds BeforeDelete without AfterDelete, can leave the connection stuck.

I am moving that duty into the dataset's Delete. When a before-delete handler has begun a transaction, Delete commits it along with the row and rolls it back when either the handler or the row delete fails. With that in place, the flag, the after-delete hook, the wrapper and BindUserHandlers can all go. The handler just begins a transaction if none is open, after the question so no lock is held while waiting on the user, runs the USERD delete and raises EUserError on failure, leaving the rollback to Delete. The binding moves into the TFSDM constructor, which sets only OnNewRecord and BeforeDelete on tUser. Callers and declarations of the removed functions need updating. One case still needs a look: when the caller already has a transaction open, the handler begins none, and I must check that Delete does not commit or roll back a transaction it was not given.

A dataset test should pin this down on both sqlite and odbc. It should use a handler that deletes dependent rows in its own transaction and cover three outcomes: both deletes succeed, the handler throws, and a trigger aborts the row delete. In every case no transaction may remain, and AfterDelete should run outside one only on success. The row counts in both tables and in the dataset must match the outcome, and a later plain write on the connection must still succeed.